When a program is already running, a later start that connects to it and then sends nothing stays connected indefinitely. Enough of these can pile up and block the program from answering real later starts. Silent starts should be dropped after a short time, and the program should report on standard error when it cannot answer later starts.

The single-instance interface currently takes only an `activate` callback in `serve`. The local-socket implementation hands listening to a QLocalServer, which has no idea of a per-connection deadline, so a client that connects and stays quiet keeps a descriptor open for as long as it likes. I want each connection to get a timer that cuts it off if it stays silent. Timers should come from the project's TimeSource rather than a private QTimer, so tests can drive them with a fake clock. That means `serve` needs to take a `TimeSource &`. Every implementation and caller has to be updated, and that still needs a check.

The implementation is probably going to drop QLocalServer in favour of its own accept loop. That loop caps how many clients it hears at once and rests after accept fails. A failure here is then a First claim that cannot answer later starts. `error()`'s comment has to cover that case too and say the string is empty when nothing is wrong. Tests should pin down three things: a silent client is dropped once the fake clock passes the deadline, a valid request still activates, and `error()` stays empty in normal operation.